Pasting shows a busy cursor only when the text is very large, judged after the clipboard text has already been fetched. Fetching a big text from another program can itself take a while, with no feedback. The wait cursor should show for every paste, and the test should cover Ctrl+V in the input as well as the paste button.

Today TTextView::pasteClipboard reads the clipboard's mime data and takes its text. Only if the text is longer than 1 << 20 characters does it set the wait override cursor, then it inserts the text, cuts the undo step and restores the cursor. So the slow part, pulling the data across from another program, happens before any feedback. Small pastes never show a busy cursor at all. I'd rather not guess the size in advance, since there is no cheap way to know it. So I'll set the wait cursor first thing, fetch and insert when there is text, and restore it on every path, including the one with no text. That keeps the override set and restored exactly once per call.

The existing test pasteShowsBusyCursor uses the helper with "[1]", a small text, which would fail the old size rule. I'll make it data-driven with a byKey column. One row keeps the paste-button path. The other sets the clipboard and sends Ctrl+V to the input, then checks that wholeText equals "[1]". This proves the key actually pasted. Both rows then check that the cursor seen in textChanged was WaitCursor and that no override cursor remains afterwards.